The shared test helpers for the UIA tests live in a namespace spelled `HV::UIA::Test`, with a capitalised last part. The rest of the test support code, such as `hv::test::allocation_meter`, uses lower case, so call sites mix two conventions. Rename the helper namespace to `HV::UIA::test` and update every test that uses it, including the picture, font, mutation and message-loop tests. Test behaviour must not change.

Today the picture mutation test reaches its helpers through `HV::UIA::Test::PictureFixtures::instance()`, `readBytes`, `mutateBytes` and `loadBytes`. Right beside those calls it uses `hv::test::allocation_meter::liveBytes`, so a single loop body spells the test namespace two ways. The other suites do the same with `TestApp`, `FakeClock`, `TempRoot`, `TestModule`, `pumpMessages`, `makePicture`, `pixelsOf` and `readExpected`. I want one lower-case `test` segment for the helper namespace. Types like `PictureFixtures` and `FakeClock` keep their capitalised names. `HV::UIA::Fuzz` is a separate namespace and stays as it is.

A `namespace Test = test;` alias would keep old call sites compiling. But it would leave both spellings alive, and that is the inconsistency I am removing, so every use gets the new name directly. The header or headers that declare these helpers must be renamed in the same step, or nothing will build. I still need to check them, and any helper sources, for fully qualified or `using` references to the old name. Apart from the namespace, this file stays the same. The seed 5141, the 3000 rounds, the PNG checksum fix on even rounds and the `liveBytes` assertion are untouched. No new test is needed. The existing suites compiling and passing as before is the check, and a grep for `UIA::Test` should come back empty.